The Python Robot and Teleoperator classes cannot be pointed at a specific folder for calibration files. The framework they mirror accepts a calibration_dir option, but here the arm always looks up <id>.json in the framework's default folders. Callers that keep calibrations somewhere else, such as per-project or test fixtures, have no way in. I want both constructors to accept calibration_dir, which behaves as the framework's option does and leaves today's lookup unchanged when it is not given. I also want the resolved calibration file path exposed on both objects, so users can see which file the arm will read or write.

Right now the Robot constructor lambda in bind_robots takes type, port, id, cameras, use_degrees, max_relative_target and disable_torque_on_disconnect. It builds a RobotConfig from the choice class and wraps it in a unique_ptr with ReleasingDelete. The Teleoperator constructor works the same way with use_degrees and gripper_open_pos. Neither one has a way to say where calibration lives. On the C++ side, ServoArm::calibration_file() resolves the path from type_ and id alone. It uses find_calibration, and if that finds nothing it falls back to calibration_path. So the location is always the framework's folders.

The C++ work goes underneath these bindings. RobotConfig, TeleoperatorConfig and ArmSettings each get an optional calibration_dir. Robot and Teleoperator pass it into the arm's settings. When the directory is set, calibration_file() returns that directory joined with id + ".json", and the id falls back to "None" as before. In this file I only need to carry the option through and expose the result.

I'll add calibration_dir as a std::optional<std::string> argument to both lambdas. I'll assign it to config.calibration_dir only when it is present, so an absent value keeps the field unset and the existing find/fallback logic runs. I could pass the optional straight through, but the config field is an optional filesystem path and the argument is an optional string. The explicit `if` keeps that conversion obvious. It goes right after config.id, next to the other per-arm identity setting. Both py::arg lists need the new name so keyword callers and the argument order stay in line. The new argument comes last, which keeps the order of the existing arguments unchanged. I'll also add a read-only calibration_file property to each class that returns r.arm().calibration_file().string(). That follows the pattern of joint_names, which also reaches through arm(). Returning a string, not a path object, matches how the other properties hand back plain values.

There are edge cases. With no id, the file under a custom dir is "None.json", which is deliberate because it matches the framework. A relative calibration_dir is joined as given, so it resolves against the process's working directory. The property can be read before connect, because calibration_file() only computes a path. None of the py::arg entries has a default. Any Python wrapper that calls these constructors probably has to pass calibration_dir now, and I'll check those call sites.

A test should construct a Robot and a Teleoperator with calibration_dir set to a temporary folder and a known id. It should assert that calibration_file equals that folder plus "<id>.json". It should also construct both without calibration_dir and assert the path is unchanged from the default lookup. A third case should cover the absent id and confirm "None.json" under the custom folder.